A bad `--size` value is only caught when `FieldOptions::Size()` is first called, well after the command line is parsed. Invalid sizes should be rejected during parsing, alongside other option errors. The help text should also take the range and default from the real limits instead of hard-coded numbers that can drift out of date.

Right now `--size` is stored as raw text in `SizeText`. `Size()` checks `Command->count("--size")`. If the option was not given it returns `DefaultSize`; otherwise it calls `ArgumentText::ParseInt` with `PackedField::MinSize` and `PackedField::MaxSize`. Validation therefore waits until someone asks for the size, and a typo surfaces late, through a different path than CLI11's own parse errors. The help string also hard-codes "3 to 65536" and "default 250". Only the 250 is held in place, by the static_assert against `PackedField::DefaultSize`.

I'll bind the option to an int, `SizeValue`, initialised to `DefaultSize` in the header, so `Size()` just returns it. The range check moves into a CLI11 `->check` using a whole-number validator from OptionChecks, which probably needs a look to confirm it exists or to add it. The help text will be built from `MinSize`, `MaxSize` and `DefaultSize`. Tests should cover rejection at parse time for both bounds minus or plus one, non-numeric and fractional input, acceptance of exactly `MinSize` and `MaxSize`, and the default when `--size` is absent.